In the project plan grid, choosing a person, priority or status from a list leaves the keyboard in that list. If the user then presses Down, Up, Right or Page Down to carry on, the list moves to its next entry and writes it into the row, so the user silently gives the row a different person or priority. This should behave like the date column, where the arrow keys walk from cell to cell without changing anything. Alt+Down must still open a list, or the date calendar, from the keyboard.

For the date column this is already handled. DateTimePicker1KeyDown asks fuehrtZurNachbarzelle whether the key is one that moves between cells, such as Up or Down. If it is, it builds a QKeyEvent with the same key and modifiers, sets *Key to 0 so the picker ignores it, gives the grid focus and sends it the event. The three list handlers, PersonenComboKeyDown, PrioComboKeyDown and StatusComboKeyDown, only call listenzelleLoeschen. Every other key goes to the combo box, and for a combo box Up and Down mean "pick the neighbouring entry". That choice then reaches the row, probably through the same select path a click uses. So a user who chooses "Schulz" and presses Down to go on gives row 3 the next person instead.

The cause is that the lists never got the forwarding the picker has. I'd rather not copy the four forwarding lines into three more handlers, so I'm moving them into one private helper, zurNachbarzelle(int* Key, Qt::KeyboardModifiers). It returns true when it forwarded the key. The picker's handler calls it and keeps its own follow-up, which covers the case where the grid cannot move on from the last row. Each list handler calls it first and only falls back to listenzelleLoeschen when the key was not forwarded, so Delete on a list cell works as before. The list handlers need the modifiers for this, so their signatures gain a Qt::KeyboardModifiers parameter like the picker's. The declarations change with them, and I still need to check the place that wires the combo key events to these handlers so it passes the modifiers along.

Alt+Down is the key that has to go the other way. On a combo box it opens the popup, and on a date edit it opens the calendar. If fuehrtZurNachbarzelle forwarded it as a plain Down, the keyboard would lose the only way to open either overlay. So the function takes the modifiers as well and returns false whenever Alt is held, before the key switch. That also changes the picker's behaviour, on purpose, and I'm updating the comment to say so.

The status list has a twist. StatusComboSelect moves the grid's current column to Spalte::Stat, the colour cell, once the choice is written. But the keyboard stays on the combo, so a following Down would still go to the list. After the setCol I also give the grid focus. The arrow keys then start from the colour cell, which makes Down after a status choice land on the colour column of the next row, not the status column.

The test should loop over cases. Enter a list cell in row 3, focus the list and choose an entry, then press a key on whatever widget has focus. For Down, Up and Right it should check the exact cell the grid lands on, including the colour column for status. For Page Down it should only check that the row went past 3. In every case the column being edited must hold the same values in every row before and after the key. A final check presses Alt+Down on the priority list, expects its popup to become visible, and expects the current cell to stay where it was.